When a timetable folder given with --tables holds a bad table, the message names only a line, such as "line 20: R_Date "北京" is not an elapsed time", so the user cannot tell which of the four files is at fault. The loader is also too lenient. A table that lacks a column the queries read, or that has no records, loads anyway, and the fault only shows up later or not at all. Loading should refuse such tables up front and name the file in every load error. This must hold for both cc and plan.

The hostile-argument test builds a folder whose STRAIN.txt has a row with "北京" in R_Date, which must be refused at line 20. Its other three tables are thin stubs. SPY.txt and SM.txt each hold a single Station column, SLIST.txt holds a single ID column, and none of them has a record, only the header row. The expected messages for cc and plan start with "line 20:" and carry no file name.

The loader is about to check each table against the columns the queries read and to refuse a table with no records. It will also wrap format errors so that they name the file. The stubs would then be refused on their own, probably at SPY.txt or SLIST.txt before STRAIN.txt is reached, and the test would no longer exercise the R_Date fault. I could loosen the new checks for tests, but that defeats their purpose. The better fix is for the fixture to use tables in the real stored layouts. The shared testing header is getting pinyin, group and train-list preambles with the full column sets. I will use those, each with one plausible record: 北京南 with shortcode BJN, 北京南 in group 1, and a G1 list row with twelve values. That way only STRAIN.txt is wrong. The list row leaves R_Date empty and sets Distance to 0. I still need to confirm that the train-list range check accepts an empty R_Date, or the fault would move to SLIST.txt.

The expected stderr for the gbk folder then becomes "STRAIN.txt: line 20: R_Date "北京" is not an elapsed time", for both cc and plan. That pins the file name and confirms the line number still counts from the text start. The table-limits test elsewhere is moving to the same helpers and to separate File() and Line() accessors. Its comment there says the list's rows now also start on line 20.

I also want plan pinned on a missing folder. It should return exit 66 with "no folder /no/such/folder", just as cc does, so that plan checks the folder under the same rules. I keep the long expectations split across lines for readability. The rest of the case table stays as it is.